The command-line converter calls the converter through entry points that are being renamed. It also reads its convert settings without including the header where those settings are declared. The CLI needs to follow the converter's new interface so it builds and keeps producing the same output as the GUI.

In Run, the CLI reads settings with ReadConvertSettings(config, state.options). It then calls ConvertScene when command_line.span.limited() holds, and Convert otherwise, writing into *out before Commit. The converter's public functions are being renamed to ConvertIntoSink and ConvertSceneIntoSink. The main window switches to those names at the same time. The converter is also moving from plain ints to typed enums such as Dialect and FilterMode. The settings-related declarations now seem to live in config/engine_settings.h, so this file needs that include. Without it, the build probably relies on some other header pulling it in indirectly.

I keep the change small. I rename the two call sites, add the include, and leave the span branching and the argument order as they are. Any other CLI code that compares dialects as ints still needs a look. A test should check that a limited span still produces scene output, and that unlimited conversion still matches the GUI's output.